The benchmark reports how an encoder's speed compares with memcpy of the same bytes. It gives that as a share next to a goal, but the share is taken only from the wall clock. On a shared or busy machine the thread is sometimes descheduled in the middle of a timed region. The ratio then swings from run to run with the other load, so it cannot be trusted against the goal. I want a second share beside the existing one that leaves out time the thread spent waiting for a CPU, so results stay comparable on noisy machines.

Today MeasureBesideMemcpy times two pieces with Clock::now() in each iteration: the encode call and a memcpy of the input right after it. It feeds the encode time to SetIterationTime and sums both durations. It then reports copySeconds / encodeSeconds as the vs_memcpy counter beside goal. Both sums are wall-clock. If the scheduler preempts the thread during either piece, that gap lands in one side of the ratio and skews it. The memcpy piece is short, so a single preemption there can distort the share a lot.

I plan to read the thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) at the same three points, wrapped in a small helper that returns seconds as a double. The per-iteration differences go into separate encode and copy accumulators, and their ratio is reported as a new counter, vs_memcpy_cpu. I keep vs_memcpy and the wall-clock SetIterationTime as they are. Wall time is still what the benchmark's own time column means, and switching it would change what existing numbers mean. Process CPU time would be the wrong clock, because it would count other threads. A separate CPU-time pass would not be timing the same iterations.

The resolution of the thread CPU clock may be coarser than that of the wall clock on some systems. With tiny inputs, copyCpu could then come out near zero. I don't guard against that, since it only makes the ratio less useful, not wrong. The call also needs <time.h>, which ties this to POSIX. A check should confirm that on an idle machine the two counters roughly agree, and that vs_memcpy_cpu stays steady when background load is added.